Today a client's heartbeat can add whatever points it reports, up to the per-step clamp. Points should be earned only by time online, at a fixed rate per period. Password hashing needs a tunable thread count. Relay queue bounds also need to cover record bytes, not just a record count.

ServerSettings currently carries the heartbeat period, hashing cost, rate limits, worker count, relay wait and a plain int queue_limit of 200 records per account. The heartbeat handler adds whatever positive point delta the client reports, up to kMaxPointsStep, so a client can grant itself points freely. I want gains tied to time online. That needs two settings: a period, defaulting to one hour, and points per period, defaulting to 5. The heartbeat then grants at most what the session has earned since online_since_ms and not yet claimed. Negative reports stay untouched.

Argon2 work for logins, registrations and recoveries should run on its own threads, so I add hash_threads with a default of 2. The store now bounds queued relays by bytes per account and per sender as well as by record count. I replace queue_limit with a QueueLimits from server_store.h, and --queue-limit now fills queue.records. Tests should pin down that a heartbeat claiming more than it has earned gets only the earned remainder, that negative reports still apply, and that the flags parse within their bounds.